Every object id entry carries a full pointer for its undo before-image, and every write open heap-allocates a fresh before-image filer even when nothing is ever recorded into it. Since most write opens record no undo, this costs an allocation and a free per open/close, plus memory in every entry of every slab. Entries should be smaller, at four machine words, and opening for write should cost no allocation unless a change is actually recorded. Undo must behave exactly as before: the same before-image data, recorded at the same moments, freed at close.

Today `OpenObject` in write mode deletes whatever `beforeImage` the entry had and puts a new `KcDbUndoFiler` there. `UpgradeOpen` does the same when none is present. `CloseObject` and the store's destructor delete it. The only writer is `assertWriteEnabled`, which calls `dwgOut` into the filer once per undo command, and only while the filer holds no data. So a write open that changes nothing, or runs with undo off, still pays a `new` and a `delete`. The pointer also makes the entry 40 bytes: 8192 entries per slab come to the 320 KiB the slab comment states.

The tempting fix is to keep the pointer and allocate lazily, leaving it null until a change is recorded. That breaks the meaning of the field, though. "Has a before-image" is how callers tell that an entry is open for write and undo-capable, as in `entry->beforeImage && !entry->beforeImage->IsHaveData()`. It also saves no memory. I will instead turn the field into a one-byte slot, `KyBeforeImageSlot`, with three states: none, the shared empty filer, or a filer of the entry's own. Own filers live in a side map keyed by entry address, behind a mutex, and the map is never destroyed, like the slabs. A write open just sets the shared state. The filer only becomes the entry's own when `KyIdList::WritableBeforeImage` is called, and it is allocated at that point. The slot keeps `operator bool` and `operator->`, so read-only uses like `IsHaveData()` compile unchanged. Moving the slot to the end of the entry next to the other small fields should bring the entry to 32 bytes, and I will pin that with a `static_assert` and fix the slab comment to 256 KiB. The slot's `get()` recovers its entry by `offsetof` to find the own filer.

The shared empty filer must never be written or released. `takeBeforeImage` has to return null for it rather than call `ReleaseData`. `assertWriteEnabled` in the object implementation must write through `WritableBeforeImage(entry)` instead of `entry->beforeImage`. I still need to search for any other code that writes into the before-image directly. Freeing goes through one helper, `dropBeforeImage`, which erases the map entry under the lock, deletes outside it, and resets the state. The destructor, `CloseObject` and a repeated write open all call it. This matters because entries are recycled from slabs: a stale map key would attach an old filer to a new object. `takeIdEntry` resets the slot to none for the same reason. `UpgradeOpen` keeps an existing own filer and only sets shared when there is none.

While touching this hot path, I will make the flag stores in `takeIdEntry` and `AddObject` relaxed, since no other thread can see the entry before a store links it. I will also move the small accessors (`Entry`, `GetOpenState`, `TestFlags`, `SetFlags`, …) into the header as inline functions.

In `CloseObject`, `kExtentsValid` is cleared today in its own atomic operation, probably inside the write-open branch, and then `kNew | kChanged` are cleared in another. I will fold them into one `&=`, keyed on the open state being write. The remove path still clears `kExtentsValid` on its own before unlinking, because it leaves early.

Tests should pin down the following. A write open closed without changes leaves the own-filer map untouched and yields a null before-image to take. After a modification under undo, the entry's own filer holds the object's data, and a second modification in the same command does not write again. Close, reopen-for-write, removal and store destruction each free the own filer, and a recycled entry starts with none. Close after write clears `kExtentsValid` while close after read keeps it, and `kNew` and `kChanged` are cleared either way.